The English text of an exception raised during a conversion run is worked out in two places. The converter has its own version, and another file keeps a separate copy of the same logic. If one copy changes, the other can report errors differently. Any code that reports conversion errors should get the same text from one shared source.

Right now the converter class declares MessageOf under its protected section, so only the class and its subclasses can call it. Another file therefore defines its own file-local MessageOf. That copy returns TException's Message() when the exception is one of ours and otherwise falls back to what() decoded as UTF-8. The duplication exists only because the converter's helper can't be reached from outside. I'll move the declaration into the public section, next to the window-mode accessors, and leave its body and static-ness alone. The local helper in the other file then just forwards to TIterativeConverter::MessageOf.

I'll keep that local wrapper instead of changing its callers, so the rest of that file stays untouched. Making the helper a free function would also work, but it already lives on the converter, so making it public is the smallest step. Nothing else about the class changes. A test should check that a TException yields its Message() and that a plain std::exception yields its what() text.